Each stencil clip in the engine, such as a clipping node or a clipping layout, reads the stencil and depth-write state before drawing and writes it back afterwards, each with its own copy of that code. The copies can drift: one may forget a value, or restore values in a different order. That leaves later drawing with the wrong stencil or depth state, especially with nested or mixed clips. We want every stencil clip to save and restore exactly the same set of state, so that a clip leaves GL state as it found it.

Right now visitStencilClipped records the stencil-test enable flag, write mask, func, ref, value mask, the three stencil ops and the depth write mask into locals. It enables the stencil test, draws the mask, then puts the saved depth mask back before visiting the node. At the end it restores func, ops and write mask, and disables the stencil test if it was off. It never re-applies the depth mask after the visit and never touches the stencil clear value, and other clippers probably keep their own similar lists. That duplication is the real problem.

I am putting this into a shared struct in the GL state header, with save() and restore(), and replacing the locals here with one instance. I am not adding a helper local to this file, because the header's comment says the struct serves clipping nodes and clipping layouts alike. Its restore() does a little more than the current ending: it also writes back the stencil clear value and the depth write mask. That is harmless here. The depth mask already holds the saved value during the visit, so setting it again only guards against children changing it. Restoring the clear value matters if any clip clears the stencil with its own value; I should check whether this function's mask pass does. Mid-function, glDepthMask now reads saved.depthWriteMask. restore() only disables the test when it was off, and leaves it on otherwise, which matches today.

The other clipping implementations still need a look so they can switch to the same struct. A test should nest two clips, then check that stencil enable, func, ref, masks, ops, clear value and depth write mask all match their values from before the outer clip.